The script run entry points take loose, positional integers: skill or slot, phase, side, record, person type, and a separate name string. Callers can mix them up without anything failing, and buff and status runs also need a name passed in by hand. Each run should name its script by one identifier and its event by one value. The fuzz harness has to use that same form.

Today the fuzz harness calls `RunAtkingScript(1, code, 1, 1)`, `RunPassiveScript(6, code, 2, 2, personType)`, and the buff and status runs with a raw `engine` index plus the string "fuzz". Nothing ties those integers to a script of the right kind. A passive slot passed where an active skill belongs simply runs the wrong engine. The header now takes a `ScriptId` and a `RunEvent` holding the code and person type. `ScriptRuns` also reads `ScriptState`, so it can look up a buff's or a status's name for the failure location itself, and `engineOf` fails at once when the script's kind does not match the entry. The harness therefore builds `ScriptId::active(1, 1, 1)`, `ScriptId::passive(2, 2, 6)`, `ScriptId::status(1, 3)` and `ScriptId::ofBuff(1, 1, 1)`, and passes `{code}` or `{code, personType}` as the event.

I am also renaming the local `stage` vector to `arguments`, which is what it actually is, matching the `given` rename in `RunPhaseScripts`. The point of the check is to reject a script of the wrong kind. A test should pin that down: a passive id passed to `RunAtkingScript` should fail immediately, and a buff id that maps to no engine should fail too. I still need to confirm the `ofBuff` argument order and that the harness's chosen side and record hold a buff and status, so the fuzzer doesn't stop at the mismatch every time.